Line lookups give a wrong answer for code that has no line information. A pc that falls between two line-table sequences, such as an object built without debug info or the C library's `_start`, is reported as the last row of the sequence below it. Tools then show a confident but false file and line for that code, while addr2line reports "??". I want such a pc to answer no line, on DWARF 4 and 5. Return addresses must still resolve sensibly at the edges of sequences. When several rows share one address, the last of them should answer.

Today the lookup knows only rows, not where sequences end. It sorts the rows on the first search and takes the last row at or below the pc. That is why 0x2000, between a sequence ending near 0x1014 and one starting at 0x3000, answers "0x1010:11". The bracket test likewise expects 0x20000 to answer "0x10000:1" from below. The build drops each end_sequence row, and the oracle test confirms this by filtering `r.end` out of the llvm-dwarfdump rows. With no end address, the extent of a sequence's last row is unknown, so nothing can mark a gap.

The fix is to keep each sequence's end address beside the rows in the bucket, as a separate list rather than as fake rows in the entry array. Storing ends as line-0 rows would be simpler to sort, but it makes ties awkward. An end can sit at exactly the address where another sequence begins, and the row must win there. So at 0x1010 a plain lookup answers "0x1010:30" and never "-". Keeping the ends apart also keeps the row table equal to what dwarfdump lists. The oracle test can then compare rows and ends together, each end rendered with line 0 and file "end". A lookup then finds the candidate row below the pc and checks whether an end of its sequence lies between that row and the pc. If one does, the answer is none.

The caller flag needs care at sequence ends, because a return address is one past the call. A function whose last instruction is a call that does not return has a return address equal to the sequence end. So 0x1014 as a caller must answer "0x1010:30", and 0x1010 as a caller must answer "0x1008:11", the row before the end, not the next sequence's first row. A caller at the first row of a sequence has no earlier row in it and keeps that row: 0x1000 and 0x1020 as callers answer their own rows. Past the end, at 0x1018, both modes give "-". Where several rows share an address, as when a call is inlined where its caller's line starts, only the last one covers code. So 0x1000, 0x1004, and 0x1008 as a caller all answer "0x1000:21", never lines 10 or 20.

The fuzz harness should probe around each stored end as well as each row, in both modes, with a small cap per bucket. The ELF adapter test changes too: 0x2000 becomes "-", and a new check at 0x1012 confirms that a pc inside the last row still answers before its end. The gap test against real binaries should build with and without debug info in the middle object, for both DWARF versions, and expect addr2line's "??".

In this file, I rewrite the out-of-order test so its lower sequence ends at 0x1018. That checks that exactly the end, and nothing short of it, stops the answer, and that the gap at 0x2000 gives "-". A table-driven test pins every case above: duplicate rows, an end shared with a row start, a caller exactly at an end, a caller past it, and a caller at a sequence's first row. I also flip the bracket test's 0x20000 expectation to "-".